The test for whether two phases have collapsed onto one another (the same composition on the same root) is written out separately in the split code and in the saturation code, and the same-root volume tolerance lives inside one function. Both should come from one shared definition so the criteria cannot drift apart.

Right now the split code has a local Collapsed(lnKSize, X, Y). It is true when max |ln K| is below kNearlyTrivial and the molar volumes differ by less than kNearlyTrivial times X.V. FinishSaturationOn repeats the same expression inline with bulk.V and inc.V. OnStableRoot keeps a local kSameRoot of 1e-9. These duplicates carry no difference in meaning; the copies just can reach different verdicts if one is edited and the other is not.

I'll put OntoOneAnother(lnKSize, V1, V2) in the shared header next to kNearlyTrivial. It takes volumes rather than FeedPhase, so the header doesn't need that type. I'll also move kSameRoot there. V1 stays the reference volume, so the asymmetric relative test is unchanged. Then I'll replace the calls in FinishSplitOn, FlashNewton and Substitute, replace the inline saturation check, and delete the local constant. Every caller should return exactly what it did before. An existing split or saturation test should pin that down, along with a direct case on each side of the 1e-4 threshold. The header needs <cmath> for std::fabs, which I still need to check.